Reading a long message aloud does more copying of its text than it needs to. After the text is prepared, it is copied again each time the spoken string is put together: once to place the header sentence before it, and again to put the lead in front. For big bodies this is wasted work at the moment the user presses play or moves through a run of unheard messages. The prepared text should go to the engine without these extra copies. What is heard, including line breaks and the order of lead, header and text, must stay exactly the same.

Today PlayMessage and ReadRunStep each get a const std::optional<MessageSpeech> from spokenText_.PrepareMessageText and pass *speech by const reference to SayPrepared. In every branch, SayPrepared builds the spoken string as lead + AfterHeader(speech.header, speech.body or speech.leadIn). AfterHeader returns the text itself when the header is empty and otherwise header + "\r" + text. Either way it makes a fresh string, and prefixing lead makes another. The body, which can be the largest part of the message, is copied at least once and often twice, although nothing reads it after that call.

The fix is to let the text travel by value. SayPrepared takes MessageSpeech by value, and both callers drop the const on their optional and pass std::move(*speech). The header declaration changes to match. Inside, I replace AfterHeader with one helper, Introduced, which takes lead and header as std::string_view and the text by value. When both lead and header are empty it returns the moved-in text untouched, which is the common case for a plain body with no lead. Otherwise it reserves lead + header + 1 + text in a single string and appends the parts in order, so the result is one allocation instead of a chain of temporaries.

I could keep AfterHeader and just change the operands to moves. But lead + AfterHeader(...) would still build an intermediate string and then a second one for the concatenation, and that is the very copy I am removing. Folding the lead into the same helper is what lets the empty case skip allocating altogether. The order has to stay as it is now: lead first, then the header with its "\r", then the text. The "\r" is added only when the header is not empty, as before, and the lead gets no separator of its own, as before.

Moving a member out of speech is fine only where nothing reads that member afterwards, so I have to check each use. In the by-paragraph branch without a language, the body is moved into Introduced and only the language is read later. In the branch with a language, I move only leadIn, and Paragraphs(speech.body) still reads an intact body. In the non-paragraph branch with a language, leadIn is moved into the Dutch lead-in, and speech.body and speech.language are used afterwards and have not been moved. speech.language is never moved, so paragraphLanguage_ = speech.language stays valid.

This goes with the nearby work that drops the split-into-lines and join-again round trip during preparation. PrepareBodyText now takes and returns a std::string and ends lines with WithLineEnds instead of a line list. The body is already a single string by the time it reaches SayPrepared, which is why passing it through by value is worth doing. The tests there pin WithLineEnds against what the line list produced for bare CR, bare LF, mixed endings, empty input and embedded NUL.

For this file, a test should show that the string handed to the engine is byte-for-byte what it was before, for each combination of empty and non-empty lead and header, in both the by-paragraph and whole-message modes, and with and without a foreign language. It should check in particular that the header is followed by "\r", that nothing separates the lead from what follows it, and that the paragraphs built in the language branch still come from the full body.